Today the capture command can only save the camera's picture as it is. I cannot ask it to lay the shot on a paper page (A4, A5 or Letter), to set a DPI, or to keep the file under a size limit. The pdf command needs these page options too. A photographed document should come out ready to print or send, with no second step. Asking for them with --ocr or with FILE - should be a clear usage error.

Right now captureCommand checks the extension and allows --ocr only for .pdf. It also refuses --count when FILE is -. In the shot loop it calls captureImage straight onto the final file, numbered when --count is given. The capture library writes whatever format the extension names, so there is nowhere to place the picture on a page or shrink it. I can reuse the page machinery the pdf command is getting: it reads the options once and writes a set of pictures to one output. I read the options before the loop, so a bad --paper or --dpi value fails before any photograph is taken. Page options with --ocr or FILE - give a usage error, because that writer adds no OCR text and standard output has no file to lay out.

For each shot I capture into a temporary file beside the target. It is made with mkstemps and a ".png" suffix, so the first save is lossless and a JPEG output is not compressed twice. I do not capture into the target and rewrite it in place, because then a failed rewrite would leave a half-made file. rememberTemporary records the temporary path so an interruption can clean it up. If the capture or the writer fails, I unlink the temporary first, then report the error or rethrow. After that the shot reports its file, updates progress and skips the plain path. Tests should check that the page options work with --count to give numbered files, that no temporary file is left after success or failure, and that the --ocr and FILE - cases are refused.